This menu fuzz harness defines its own private assertion helper that aborts when a condition fails. Other harnesses probably repeat the same boilerplate. Failing invariants should be reported the same way across all fuzz targets, with the copies gone, so they are easier to maintain.

The harness is a fuzzer that replays mouse, key, text, tick and menu events against an open menu stack. It checks invariants with a file-local check(bool) in its anonymous namespace, and that helper simply calls std::abort when the condition is false. This is the only reason it includes <cstdlib>. A shared tlm::fuzz::check exists, or is being added alongside. The cleanest fix is to delete the local definition and bring the shared one in with a using-declaration. That keeps every existing check(...) call site unchanged, and the <cstdlib> include can go with it.

I put the using-declaration at file scope, before the anonymous namespace, so unqualified calls inside that namespace still resolve. I need to confirm that the shared check takes a plain bool and that one of the headers already included declares it, or else add the right include. The other fuzz targets probably want the same cleanup. A quick run with an input that breaks an invariant should still abort.